When the command-line fleet write targets exactly one radio, the confirmation question still uses the plural wording with a count, which reads awkwardly. The single-radio case should get its own properly worded question. A translated question that leaves out the count placeholder should also be handled gracefully rather than breaking the confirmation.

Today ConfirmRun takes the built-in question text and replaces "%1" with the radio count. It does this by passing the result of text.find("%1") straight to replace. If a string has no "%1", find returns npos, and replace throws std::out_of_range. The singular question for one radio naturally has no count in it, and a translation might drop the placeholder too. So I am guarding the substitution and only replacing when the placeholder is found. Otherwise the text is used as it is.

In RunFleetWrite I pick FleetConfirmationOne when ports.size() is 1 and FleetConfirmation otherwise. ConfirmRun keeps taking the count, so its signature does not change. The one text and its default wording belong in the built-in text table. That probably also needs a look in the lookup code and in each language file. A test should check that a single port gets the singular question with no stray "%1" and no exception. It should also check that several ports still get the count substituted.